A script's "call EXPORT" step on Linux accepts names the plug-in does not define. For example, "call abort" or "call free" resolves to a libc function and gets run. On Windows these fail. The runner should reject any name that is not the plug-in's own export, on every platform.

On the POSIX side, FindExport is a plain dlsym on the module handle. For a handle from dlopen, the dynamic linker searches that object and also its dependency tree. So the runner's Call finds "abort" through the plug-in's libc dependency and jumps into it. GetProcAddress on Windows looks only at the module's own export table, and that is the behaviour the script language expects. I add a separate lookup that is restricted to the plug-in's own names. I leave FindExport alone, because other callers may rely on it. On Windows the new lookup simply forwards to FindExport.

On the POSIX side I resolve with dlsym first. Then I get the module's link_map through dlinfo with RTLD_DI_LINKMAP. I get the defining object's link_map for the resolved address through dladdr1 with RTLD_DL_LINKMAP. I accept the address only if the two maps are the same. If either query fails, I return null rather than guess. Including link.h brings in the link_map type. A test should load a plug-in and check two things: "call free" reports no such export, and a real export still runs.